The about dialog's code sits in the global namespace. The rest of the project is moving into nested project namespaces such as orvalink::app, orvalink::mail and orvalink::chat. The CP932 text helpers are also now reached through platform rather than a separate text namespace. This dialog should follow the same layout as the other app-layer sources, so that names resolve the same way everywhere and nothing depends on global-scope leftovers. Its behaviour and its strings must stay exactly as they are.

CAboutDlg is defined at global scope. systemText builds a processor line for types 386, 486 and 586 and then appends the physical-memory figure. All of its Japanese strings go through text::utf8ToCp932, and the constructor also calls resourceIcon unqualified. Sibling files such as CMainFrame and CBottomBar are being wrapped in namespace orvalink::app, and the CP932 conversion is being called as platform::utf8ToCp932. This file has to follow, or it will probably stop building once the old text namespace goes away and once CAboutDlg is declared inside orvalink::app. I also need to check that the header declares the class in orvalink::app; otherwise the out-of-line definitions will not match.

I'll wrap the whole file in orvalink::app and switch each text:: call to platform::utf8ToCp932. For the icon I'll add a single using res::resourceIcon at the top, the same pattern the other dialogs use, rather than spelling out res:: at the one call site. The constructor already writes res::kIconMain, which now resolves relative to orvalink. platform::toQString should keep resolving as well, assuming platform lives under orvalink, but that still needs a look. Nothing in the logic changes, including the memory formatting and the "%.2fMB" output. A test should pin systemText's exact CP932 output for each processor case and for the default, with a known memory value.